Writing a container as JSON always sorts its entries by id text, even though most containers already arrive in that order. This sort is wasted work on large containers. Serialization should be faster in that common case while the output stays byte-for-byte identical.

WriteContainer renders each id of container->values into an IdKey with std::to_chars, then always runs std::sort on the keys' Text() so that keys come out in text order ("1000" before "999"). The values are probably kept in a map ordered by id number. If every id is non-negative and all have the same number of digits, numeric order and text order agree, because to_chars writes no leading zeros. In that case the sort does nothing useful. Rather than replacing the sort or changing the container, I track a single flag while filling the vector. It stays true only if each id is at least zero and its length matches keyed.front().length. If the flag stays true, I skip the sort.

Negative ids have to force the sort. The minus sign changes the ordering, and "-1" versus "-2" runs opposite to numeric order. Mixed digit counts also force it. An empty or null container leaves the flag true, and with no keys that is harmless. The flag also relies on the container iterating in ascending numeric order, and I still need to confirm that for VtContainer. Tests should cover keys of mixed length, negative ids, equal-length ids, and an empty container, and each should produce text-ordered output.